When Ravlek is started a second time, it always brings the copy that is already running to the front, whichever patient that copy was opened for. The journal program starts Ravlek with a patient number. If the running copy belongs to another patient, the user can take images that are silently stored under the wrong patient.

The wanted behaviour depends on the patient:
- A start for the same patient, or one that names no patient, should still bring the running window up.
- A start for a different patient, or one with an unusable number, should leave the running copy where it is. That copy should warn its user, and the second start should end with a distinct exit code so the journal program knows no images will come from it.

The main window should also show which patient it is working for.

Right now ActivatePreviousInstance takes no arguments. It finds the application window by kApplicationWindowClass and kApplicationTitle, walks the bus's windows for one whose class matches kMainFormClass, and calls ForceForegroundWindow on it. It returns true, and the caller ends the process. The patient number of either start plays no part. The main form also keeps PatientNrLabel hidden, so even a user looking at the raised window cannot see which patient it is for.

The trouble is that the journal program starts Ravlek with PNR= for the patient currently open there. The running copy keeps whatever PNR it was started with. A second start for another patient therefore hands the user a window that stores images for the first patient. Nothing points this out. It is a data-integrity problem, not a cosmetic one.

Only the running copy knows its patient number, so I will ask it over the window bus we already use. I will register a message named kSecondStartMessage. Its wParam carries the requested patient: 0 when the start named none, and -1 when the PNR value was unusable. lParam stays 0. The running copy answers with its own number through the sendMessageTimeout result, using kActivationTimeoutMs. The decision goes in SamePatientStart, which is true when the request is 0 or equals the running number. Only then does the second start call ForceForegroundWindow and exit with 0. Otherwise it exits with kOtherPatientExitCode, which is 3.

The warning is shown by the running copy, not by the short-lived second process, because that copy is the window the user will keep working in. Its text comes from OtherPatientWarning, which names both patients or says the number was invalid. Handling the message is answerSecondStart on the form, which probably has to be hooked up in registerOnBus. ActivatePreviousInstance now needs the command line without the program name, and an out-parameter for the exit code. The program's entry point still needs a look so that it passes these and actually returns that code.

There are some edge cases:
- A copy that does not answer in time, or cannot answer, may be serving another patient. I will treat it as the other-patient case rather than raise it.
- An invalid number, sent as -1, must never match a running copy.
- The requested value is a qint64 and the running one a qint32, so an out-of-range request simply won't compare equal.

Making the patient label visible means making room for it in the bottom panel. OutDirLabel narrows to kOutDirWidth 166, and PatientNrLabel sits at kPatientNrLeft 178, short of the Close button at 318. The same header also gains the PACS link (m_pacs with a Pacs accessor, lblPacsQueue showing how many images wait, and describeImage building the ImageInformation for a stored image). The caption now takes its version from TCEVersionInfo's product version.

The tests should pin down several things:
- SamePatientStart over zero, equal, different and negative requests.
- The warning text, including the invalid-number wording.
- A secondStart data test covering the exit code, whether the window was raised, and whether the running copy warned.
- For the label: it is visible, shows "Patientnr: 7", is wide enough for "Patientnr: 2147483647", and does not overlap OutDirLabel, CloseButton or DeleteSourceCheckBox.
- When the window widens, the label moves with the right-hand side and still clears the destination.